On the service back end, the timing list's page query resolves the employee, member and goods names for every timing it gathers, and only afterwards sorts and cuts to the page. For a busy account a month holds tens of thousands of timings, so most of that name resolution is wasted. The names should be resolved only for the timings that actually land on the page. The embedded back end should behave as before, and timings whose names are gone should still be listed.

Today timingListSelect builds one statement for both back ends. It reads d.ming, b.ming and c.ming as jingshou, hy and sp, through left joins from hy_jishi a to hy_yuangong, hy_hy and hy_shangpin on id plus userid. On the service back end the planner performs those joins before the sort and limit, so each gathered timing pays three lookups. The planner drops a join that no condition names. I plan to keep the joins and, on the service back end only, select each name through a correlated scalar subquery on the same keys. The planner then evaluates these subqueries only for the rows that survive sorting and cutting, and the now-unused joins disappear. A scalar subquery gives null for a missing row, just as the outer join does, so timings that have lost a name stay listed. On the embedded back end I keep the joined columns via Sql::perBackend, because its planning is a separate matter. I keep the joins in the text rather than removing them, since search conditions may still refer to b, c or d. That still needs a look. The readBy index hint stays in front of the joins.

The test that forbids SubPlan in the number search's plans has to relax. It should allow a SubPlan only when the next plan line scans hy_yuangong, hy_hy or hy_shangpin aliased n, and it should still reject any InitPlan. That keeps pinning down that no statement gathers matching timings before the page, while accepting the per-row name lookups.